When one song finishes and the next should follow, there is an audible gap today. The player has to notice that the first song has ended and only then start the next one. Songs meant to run on without a break should chain seamlessly. If a synthesizer stack cannot do that, the player should keep today's behaviour and start the next song itself.

The abstract synthesizer interface can play, stop, pause, query IsPlaying and give back a segment. Nothing lets a caller hand over a second segment to begin when the current one rings out. So the engine has to wait for the end and then call Play, and that leaves a gap. I'm adding a virtual PlayNext(current, next). Its default does nothing, so stacks that can't chain stay correct: `next` simply never starts, and the caller falls back to playing it itself. Giving `next` back drops it.

A caller also has to learn when `next` has actually taken over. IsPlaying doesn't answer that, because the held segment may be paused or finished. So I'm adding a virtual Holds, which defaults to IsPlaying. The system synthesizer forwards both calls to the performance. Tests should pin down three things. The default PlayNext leaves `next` unstarted. Holds reports `next` once it has started. After that handover, `current` counts as finished.